Design history and undo state currently live in process-wide globals: the change recorder, its store, the command-running flag and the file undo stack are all reached through static calls. Every test has to clear undo, wait for background recordings and reset history settings by hand, or one case leaks into the next, and a tool cannot point history at a folder of its own without changing it for everyone. History, undo and recording should belong to the main window or to whoever creates them. Each test or benchmark would then get a clean, independent history simply by making a new one.

Today the undo tests reach everything through statics. `ChangeRecorder::store()` gives the history store, `ChangeRecorder::commandRunning()` says whether an undoable command is still working, and `ChangeRecorder::waitForRecordings()` drains background recording. `FileUndo::clear()` empties the undo stack. A `ChangeScope` is built from only a command name, such as "Text Edit" or "Replace", and an optional undo choice, so it must find the recorder and undo stack through the same globals. Because of this, `init()` calls `FileUndo::clear()`, and `cleanup()` waits for recordings again after `m_window.close()`. The history window test also waits in `init()`, and it calls `HistorySettingsFile::apply({})` so that the keep and limit settings do not carry into the next test.

All of that bookkeeping exists because the state outlives the window that uses it. Any test that forgets one step inherits a stale undo entry, a half-finished recording, or a disabled recorder left over from the settings test. The benchmark has a related problem: it has to call `ChangeRecorder::useStoreFolder(store)`, which redirects the one global store rather than giving the benchmark a store of its own.

I want a single object that owns the recorder, its store and the undo history, built from a store folder. The main window owns one and exposes it, along with its recorder, so the tests read `m_window.history()` and `m_window.recorder()`. `ChangeScope` takes that object as its first argument, so every scope says plainly which history it records into and which undo stack it offers to. Another option is to keep the statics and add fuller reset calls, but that still leaves hidden coupling and still depends on every caller remembering to reset. An instance whose lifetime matches its owner removes the need to reset at all. The benchmark and the size-limit test can each create one directly on the stack from a store folder.

There are edge cases. `ChangeRecorder::designHolding(path)` only maps a path to the design folder that contains it, so it can stay static. The `historyHolds` helper still needs the store, so it becomes a const member that reads it through the window. Once the extra waits after `m_window.close()` go away, closing or destroying the window's history has to let pending recordings finish or be cancelled cleanly. I still need to check that in the window's teardown rather than assume it. The same check applies to the history settings: the `apply({})` reset is no longer there, so applying the settings file must change only the owning recorder, or the fixture must build a fresh one each time.

Beyond these tests, everything that currently constructs a `ChangeScope` or calls the static recorder has to be given a history reference. That includes the main window's commands, the history window's restore, the text editor's write-back and the benchmark's `writeBacks`, which gains a history parameter. `HistoryFixtures` probably still needs a look, to confirm that `startAfresh()` does not rely on globals that no longer exist.

The tests should pin down a few things. Undo still takes back only its own command's changes. A failed "Text Edit" scope that never commits leaves no version, while the following "Replace" records exactly one change, to page.html. Turning keep off disables this window's recorder, and a write-back then adds no version. The size-limit test should show that a history built from the fixture's store folder reports the over-size design once and records nothing until the file fits. Together these confirm that every path now runs through the owned instance, with no global left behind.